When the font dialog opens on a plain DejaVu Sans font and the user presses OK without touching anything, the font that comes back can be italic, because the dialog preselects "Oblique". Opening the dialog and confirming at once should return the font it was opened on, with the same family, size, weight and slant.

Right now RunFontDialog builds the QFontDialog straight from the initial font. That font usually has no style name, only bold and italic flags. As far as I can tell, Qt's dialog picks the style to select by its name alone. When it finds no match, it takes the first entry in the family's style list. DejaVu Sans calls its plain style "Book" and lists "Oblique" first, so an untouched OK hands back an oblique font. I could map bold and italic to guessed names like "Regular" or "Bold Italic", but those names differ from family to family. QFontInfo(font).styleName() gives the name the font database actually matched, so I copy the font, set that style name on the copy, and open the dialog on it. The fontAnswerer path stays as it is and still receives the untouched initial font.

The test should switch off the answerer and use a modal runner that accepts at once. It should cover plain, bold, italic and bold italic DejaVu Sans at 11 points, and check that family, point size, bold and italic all come back unchanged.